When a report, journal, stock amendment, receipt or cash-drawer kick cannot reach a printer because no receipt printer has been chosen, the clerk only gets a bare "was not printed" message with an error string. That gives no hint what to do. The message should say plainly that no printer is chosen and where in the settings to choose one. The report-menu smoke tests should check the exact wording.

Today the report menu smoke tests only check that every prompt begins with "The report was not printed". In the test setup no receipt printer is chosen, so these prompts are exactly the case the clearer wording is for. Reports::EndReport, the journal view, the stock page and the PLU stock amendment each build their own "was not printed: " text from status.error(). I want one shared piece of wording, kept in one place, that every message uses. It should add the "none chosen, choose one under Receipt Printer Setup" hint when both the device name and state.receipt_printer_name are empty. A separate copy of the text at each call site would drift. Each caller now reads the device name before EndDoc, because the name is needed to decide which message to give.

The tests should pin the whole prompt, not a prefix. It should be "The report was not printed." followed by CR LF and the shared no-report-printer sentence. The test builds the expected text from that same constant, so the wording has one source. Both the financial and the PLU loops need this. In the PLU loop, any prompt that appears should also match this exact text.